Unlocking an object is on the interpreter's hottest path: nearly every call, method run and property read ends with a last unlock that moves the object's header to the end of the LRU list. Today that move finds the same header more than once and walks the neighbours twice, and callers must look up the object's number again just to unlock or relock it. I want the last unlock and the LRU move to be as cheap as possible. I also want a way for callers to tell cheaply whether any object has been freed since they last looked, so they can skip remapping numbers.

Right now mcm_lru_touch is just lru_remove followed by lru_append, and mcm_gunlock does the same pair itself when the header is not already the tail. Each helper calls mcm_header on n again, and the remove step relinks neighbours that the append step then partly touches again. This runs on almost every final unlock, so the repeated lookups add up. I also want the new inline unlock paths in the header to reuse one routine, so mcm_gunlock should call mcm_lru_touch and not keep its own copy.

I'll write mcm_lru_touch as a single pass. It reads the header and the current tail once. If the header is on the LRU and has no next, it is already the tail and I return. Otherwise I unlink it, fixing lru_head when it has no previous, and append it at the tail. If the flag says it is off the list, there is nothing to unlink, so I set MCM_FLAG_ON_LRU and go straight to appending. Having touch cope with an off-list header is deliberate: the new callers can then use it without checking first. Once this is done, lru_append has no caller left in this file. I need to check that nothing else uses it before I delete it.

Separately, mcm_free should increment a per-client free counter. The point is that, while this count stays the same, every number still maps to the same header, because freeing is the only thing that unmaps one. The interpreter can then relock by header without remapping. The count has to start at a known value wherever a CacheContext is created, and that still needs a look. Eviction does not unmap numbers, which is why the reacquire path also checks MCM_FLAG_PRESENT.

Tests should cover touching the head, a middle node, the tail, and a header not on the list, both into an empty list and into a non-empty one. After each touch, the forward and backward links should agree, and lru_head and lru_tail should be correct. Another test should check that each mcm_free raises the counter by exactly one.